Calling the regression routine l7500 is awkward and error-prone. Every caller has to set up a one-by-one weight table set to 1.0 and pass in an integer weighting mode. It also has to pass ierr, ithr, ssr, se and kdp by reference and reset them between passes. The mode and the weight table are overwritten during the call. The test helpers and the benchmark each carry their own copy of this setup. I want callers to pick a named weighting and tolerances, and get back one value that holds the outcome, sums of squares and optional kd test. This matters because the two-pass analysis and the tests should read plainly.

Right now the shared test fixture gives FitCase a weight table `w = Table(1, 1)`, and make_case sets its single entry to 1.0 just to feed l7500. Each caller declares its own ierr, ithr, ssr, se and kdp locals. It also declares an `int iwt` that l7500 changes. The L7500 unit tests hold their own FitResult struct and fit() wrapper. The known-curves test, the benchmark and brevantix_run each repeat the long positional call. integrate_curve also takes an ierr out-parameter, and l7772 takes a `std::vector<double> y`. ssr_at throws both away.

I am moving l7500 to an options-in, result-out form. Options carry `weighting` as a Weighting enum, plus `tol` and `maxit`. The result carries ssr, se, an optional kdp, an outcome and a stop reason. It keeps ierr() and ithr() accessors so brevantix_run can still fill its summary fields. With that, FitCase no longer needs `w`, and make_case stops setting it. The test-local fit() moves into the shared fixture. It takes a Weighting and a default maxit of 999, builds the options and calls l7500 on the case. That gives the tests and the benchmark one wrapper to share. ssr_at only needs to drop the dead ierr and y locals. It keeps its own unit-weight table for l7772, since it wants the raw unit-weight sum at fixed parameters rather than a fit.

I prefer this to keeping the out-parameters and just wrapping them. A wrapper would leave the input-mutating iwt in place, and that stops the second pass from picking a different weighting cleanly. kdp is optional because a run may not produce the kd test. Callers in brevantix_run should copy it only when it is present, and tests should assert has_value before reading it.

The other callers need updating to match. In brevantix_run, the first pass uses kRelative weighting and the second uses kUnit. ssr, se, ierr and ithr are taken from the second result. The benchmark and the known-curves test go through test::fit. The parameterized L7500 test should run over the Weighting values and check several things. The outcome should be fitted, with ierr() and ithr() both zero. The reported ssr should equal ssr_at at the returned parameters, and se should be sqrt(ssr/(13−4)). kdp should be present and non-negative. A fit started from dirty random state should give the same ssr and parameters.